The design widgets include several separate one-pixel separator widgets, and every one of them paints the same separator colour. There are also parallel label and symbol helpers that do the same job. This header still declares its own `Rule` and pulls in the middle-elided label header. The wanted outcome is one shared separator and one label family, so that hairlines look the same everywhere and there is less duplicated code to maintain.

This header declares `Rule`, a thin widget that is fixed at one pixel across or up depending on orientation and fills itself with the scheme's separator colour. That matches what the design `Divider` already does, and the dashboard and account sheet each kept a private copy of it too. I am moving all of them onto the shared `Divider` that takes an orientation and a leading inset. So `Rule` and its implementation go away, and any caller that builds a `Rule` should use `Divider` instead. I still need to search for those callers. A horizontal `Rule` with no inset should map to a `Divider` with an inset of 0, and I have to confirm that the default behaves that way.

The same cleanup swaps the middle-elided label include for `ToneLabel`. This matches the move from `TextLabel`/`LabelColor` to `ToneLabel`/`LabelTone` that is happening in other files. Whatever in this header still relies on middle elision needs checking. A test should confirm that separators still paint at one pixel in the current separator colour and still follow appearance changes.